Fetching the hit goods ("best-sellers") from the storefront stores every id the server sends, however many there are. A reply listing far more goods than were asked for takes long to store and is no answer to the request. Only the number of goods the settings ask for should be taken, and anything beyond that should be ignored.

Today readHitGoodsReply walks every child of "GOODS". It skips repeats with a set and checks each id, so a reply with a huge list is parsed and later written in full by replaceHitGoods. The settings already say how many goods are wanted: the "how" index into hitGoodsLimits. I'll give the reader a limit and stop the loop once that many distinct ids are collected, so the rest of the reply is never read. I prefer that to trimming afterwards, which would still walk the whole list. Because repeats don't add to the list, the cap counts distinct ids. An index outside the list probably falls back to the third entry, as hitGoodsLimits' value lookup suggests.

The caller in AGetHitsExecute has to pass the limit from its settings. For tests and other callers the default should be 100, the most that can be asked for. A test should build a reply with a duplicated id followed by a very long list. It should check that a limit of 10 yields the first ten distinct ids in order, that how = 0 maps to 10, and that the default cap gives exactly 100.